The repair dialog needs a "Spieldateien prüfen" choice. It should examine the selected profile's game files by their content, fix whatever differs, and finish with a status line saying how many files were checked and how many were repaired. This run must not update the launcher, run the cleanup or start the game.

Separately, repository syncs are never checked against a root of trust, for either the launcher or the game. The launcher's cleanup list should also only be allowed to delete files when it matches what a verified launcher manifest names. Both checks matter so that what the launcher installs and deletes is the content that was actually published.

Today `Execute` saves the profiles, runs `UpdateLauncher` unless `noSelfPatch` is set, then runs `UpdateClient(profile)` and goes on to the cleanup and the game start. Each step builds a `RepoSync`, connects it through `ConnectSync`, and calls `ListAndPrepare`. That function lists the files, skips the ones its condition rules out, and calls `prepareFile` with the callback from `MakeFileCheckCallback(view_)`. Nothing counts what was examined or what differed. Nothing configures trust on the sync. `CleanupStep` acts on the operations file in the launcher folder without asking where it came from.

For the counts I'll give `ListAndPrepare` a `FileCounts&`. It increments `examined` for every file it actually prepares, so skipped files are not counted. It wraps the view callback in a lambda that increments `differing` before forwarding. The engine may report a differing file as late as the transfers, so the lambda must not hold anything from `ListAndPrepare`'s own frame. It therefore captures the callback by value and the counts by reference. The counts themselves live in the caller, and the header comment has to state that they must outlive the transfers.

For the verify run I'd rather reuse `UpdateClient` than write a second sync path. That way the folder-access check, the exclusion list and `RunTransfers` stay identical. `UpdateClient` only switches its heading to `kVerifyHeading` and calls `setVerifyContent` on the sync. A new `VerifyGameFiles` runs it, appends `ComposeVerifySummary(examined, differing)`, and leaves the patching layout. `Execute` skips the launcher update when `verifyContent` is set. It also returns straight after verifying, calling `Abort` on failure, so neither cleanup nor game start happens. `PatchRunRequest` gains `verifyContent`, and the dialog passes it through `StartPatchWorker`.

Trust goes into one helper, `ConfigureTrust`. If the root is empty, it writes a `trace` line and leaves the repository unverified instead of failing, so repositories without a configured root keep working. The launcher uses `BuiltInTrustRoot()`, and the game repository uses `TrustRootForGameRepository` for its address. The trusted state needs a stable place. I'll keep it in a "trust" subfolder of the profiles folder, or of the current directory when no profiles folder is given. That means the request carries `profilesFolder` and the dialog fills it from its config.

The cleanup list is the delicate part. After the launcher sync, if `verifiedManifest()` is set, I record the manifest's entry for `kOperationsFileName` in an optional of optional. An empty outer value means the launcher was not verified, so there is nothing to enforce. That is also the case when self-patching is off, since `UpdateLauncher` never runs then. An empty inner value means the manifest was verified but does not name the file. In that case an existing cleanup file is refused through `refuseUnverified` with `ContentMismatch`. Otherwise `checkSignedFile` compares the file on disk to the entry. A missing cleanup file needs no check.

`CheckSignedCleanupList` runs at the top of `CleanupStep`, inside `GuardedSync`, which probably turns the thrown refusal into a failure. Anything other than `Done` aborts the run before a single deletion. This needs `<algorithm>` for the `find_if`, plus the trust-roots and trace headers.

Tests should pin down several things:
- the summary wording, "Datei" for one and "Dateien" otherwise;
- that a verify run neither updates the launcher nor cleans up;
- that `examined` leaves out skipped files;
- that `differing` counts a callback fired during transfers;
- that cleanup is refused when the verified manifest omits the list or the content differs, and allowed when the launcher was not verified;
- that an empty root leaves the sync unverified.